Printing from the graph page does nothing today: the print path returns early for graphs because the chart is not wired in. Users need to print the current graph on a landscape page topped by the usual header (title, file, series and the other information lines), with the chart filling the rest. For the progressive vector graph, where the chart needs most of the page, print the full header and the legend lines on an upright page first. Then print the chart landscape with only the title and one line of file and series above it.

The layout file already builds the text pages for the other print kinds, and LayoutMatrixPrint returns a PrintJob for the driver to paint. Nothing lays out a graph page yet, so the driver refuses graphs. I want two pure layout functions, so the geometry stays testable without Qt. LayoutGraphPrint returns the job and a chart frame. It starts as the whole page frame with only its top moved. In the ordinary case the top is whatever LayoutHeaderBlock reports. For the progressive vector I draw just the title in bold and a line joining file name and series number, then start the chart three line-heights down. LayoutVectorLegendPrint writes the header block, then the legend lines one line-height apart from 5.5 line-heights below the frame top. I assume that clears the header, but that needs a check against LayoutHeaderBlock's real height.

The Qt side turns the frame's millimetres into device pixels and draws the chart through a per-page callback after the texts. That needs a PaintPrintJob overload and a graph source passed into PrintPage. A test should print a line graph and check one landscape page with every header text. The header should come before the chart's caption, the chart's red line should sit below the header, and the screen chart should be left unchanged.